The CPU matmul kernel is being reworked to compute one output row at a time, with much wider column blocks. Its bit-exactness test still describes row-tile remainders that will no longer exist. It also never uses a row long enough to span more than one of the new blocks, so the block-boundary path goes untested. The test must keep proving bit-equality with serial summation for the new kernel.

Today the kernel groups output rows into tiles of kRowTile (4) that share each streamed weight value. It walks kColBlock (512) columns per pass and folds kInnerStep (4) products per load/store. The test comment lists the row-tile remainder as a case to cover, and the widest shape has m = 1031, which crosses two 512-column boundaries. In the new kernel a single row is done block by block with kColBlock at 4096. So 1031 columns fit in one block and no current shape crosses a block boundary. The row-tile remainder stops being a concept. I keep the existing shapes, since the k remainders (k not a multiple of 4) and the varied m still matter, and I reword the comment to name the loops that remain: the k step remainder, m across blocks and vector widths, and several rows.

I add m = 4099, which is one full block plus 3 columns, with batch 2 and k = 6 so the 4-step and the single-step tail both run on more than one row. I also add m = 8195, which is two full blocks plus a ragged tail, with k = 3 so only the single-step path runs. Both stay small in memory. The test still compares bit-for-bit with the serial reference, which pins the per-element add order in increasing l across block boundaries. The generated test names stay unique.